Opening a very large MP3 as an alarm sound is slow and costly, because its length is worked out from every frame in the whole file. Reading a huge file should take bounded time and memory, and its length may be an estimate from the frames at its start instead of an exact count.

Today Mp3Length maps the whole file, or reads all of it when mapping fails, and passes every byte to Mp3DurationMs to count frames. That cost grows with the file's size, so a huge file takes time and memory in proportion just to learn its length. My plan is to read only the first kMp3CountedBytes, or the whole file when it is smaller. I then hand that prefix to a new Mp3DurationMs overload together with the real file size. If the prefix is the whole file, the count stays exact. Otherwise the result is scaled from the frames in the prefix over the rest of the file. I also drop mapping here, since a bounded read is simpler.

For edge cases: an empty read returns nothing. I pass max(size, prefix.size()), though the read never returns more than size bytes, so the prefix is never longer than the size passed, which the overload would reject. The tests should check that the estimate scales tenfold for a tenfold file. They should also check that a whole-file prefix stays exact, that a silent prefix gives nothing, and that the estimate never exceeds what the bytes can hold.